Integer query parameters declared as `integer(MIN..MAX)` are range-checked through doubles. Past 2^53 a double cannot tell neighbouring whole numbers apart. So a bound such as 9007199254740992 lets 9007199254740993 through, and the full 64-bit range cannot be declared and enforced exactly. Bounds that are not whole numbers, such as `0.5..2.5e1`, are reported as written rather than as the integers they allow. A range like `0.2..0.8` is accepted even though no integer fits it. Checks and messages should be exact to 64 bits and should name whole-number bounds.

Today `TQueryParam` keeps one pair of doubles, `Min` and `Max`, for both integer and real parameters. `Convert` for `pkInteger` parses the text into an `int64_t` with `ParseInteger`. It then compares `double(V)` against those doubles. `Allowed` builds the message for integers with `Number(Min)` and `Number(Max)`, the same formatting reals use.

The conversion to double is the root problem. Above 2^53, two different 64-bit integers can become the same double. For an upper bound of 9007199254740992, the value 9007199254740993 converts to a double equal to the bound and passes the check. Near the top of the range, 9223372036854775807 is not representable either. Printing bounds through the real-number formatter also means an integer range declared as `0.5..2.5e1` is reported as written, not as "1..25". A declaration like `0.2..0.8` passes parsing even though nothing can ever satisfy it.

My plan is to keep exact integer bounds next to the doubles: `IntMin` and `IntMax` on `TQueryParam`, filled in `ParseQueryParamLine` from the declaration's own text. If a bound's text parses as a 64-bit integer, it is used as is, with no round trip through a double. Otherwise I take the double already parsed. I round it inward, with ceil for the lower bound and floor for the upper, so the range keeps its meaning as "the whole numbers inside". Then I clamp to the 64-bit limits. That way `-1e30..1e30` becomes the full int64 range.

The clamp needs care. 2^63 is exactly representable as a double, so comparing `Whole >= 2^63` and `Whole < -2^63` catches everything out of range. Every double strictly inside converts without undefined behaviour. I considered making the double comparison smarter, or switching to long double. Both still depend on floating-point width, while the exact integer is already at hand from the text. Reals keep `Min`, `Max` and `Number`, and their messages should not change.

After rounding, `IntMin` can exceed `IntMax` even when the declared doubles are in order, as with `0.2..0.8`. For integer parameters I fail the line with a message saying the declaration holds no whole number. The existing "needs integer(MIN..MAX) with MIN <= MAX" error for `5..1` should still fire first and keep its text. `Convert` then compares `V` directly against `IntMin` and `IntMax`. `Allowed` prints them with `std::to_string`. The error raised at `Open` for a default value out of range probably goes through the same conversion and wording, so it should become exact too. I'll confirm that path.

The test should pin down several cases. It should cover the exact int64 extremes round-tripping through a query, with 9223372036854775808 rejected. It should show the 2^53 neighbour 9007199254740993 refused both from `SetParamValue` and as a Params default at `Open`. It should show fractional bounds rendered as "an integer in 1..25" with 0 rejected, while a real range still prints "-0.5..1e+20". It should check that huge bounds clamp to the int64 limits. Finally, it should cover the empty-after-rounding error and the reversed-range error, each with its full message.